A target that remembers what was drawn into it cannot tell apart the cells of one sprite sheet. The record of that drawing stores only each source image's texture. Every cell of a sheet lives on the same texture, so after one cell is drawn into a target and noted as kept, asking whether the target still holds the same drawing of a neighbouring cell wrongly says yes. The caller then skips the redraw and the target shows the wrong cell. A kept drawing should match only when every source covers exactly the same region as before, not just the same texture.

At present the kept-drawing record holds, per source, a texture index and that texture's pass-input generation, plus a key and the target's generation. Both entry points resolve each image to a texture through TextureOfImage via the helper SourceTextures. TargetKeepsDrawing compares those integers and generations. NoteKeptDrawing stores them. ImageDrawSource already returns a full DrawSource: the texture plus x, y, width and height. Only the texture field is ever used, and the rectangle is thrown away.

That is the cause. Tiles loaded from one sheet, for example through LoadImageTiles, share one texture and differ only in their rectangle. So drawing cells[0] into a target, noting it, and then asking about cells[1] with the same key finds the same texture and an unchanged generation, and reports a match. The generation check cannot help either. The texture has not changed, only which part of it is read.

One fix the code seems to invite is to key the record on image handles rather than textures. But the design compares where the pixels come from, so that two images over the same region count as the same. An image handle is not that. I would rather keep the whole DrawSource per entry and compare texture and rectangle together in a small SameSource helper. SourceTextures becomes SourcesOf, which fills DrawSource entries straight from ImageDrawSource. It still rejects a failed lookup, a negative texture, a source on the target's own texture, a negative count, or more than MaxKeptSources. Generations stay per texture, so the generation lookups now take sources[i].texture. The tolerance rules are unchanged. With general passes or rasterising skipped, both functions return early. When NoteKeptDrawing is given bad sources, it zeroes targetGeneration so the old record never matches again. The target still goes through TextureOfImage. TextureOfImage stays for that one use, and any rectangle of the target does not enter the comparison.

Related work elsewhere goes with this. CopyTargetPicture, when general passes are asked for, now does the plain drawing it stands for: DrawImage with no blend and a white tint, with the trace off and the draw state saved and restored. This is so the general forms, which kept drawings are checked against, see a real drawing. Its header comment says so. I should also check that DrawSource's fields are plain values, so that copying it into the record is fine.

The test should load a 64×32 picture as a sheet of two 32×32 tiles. It should make a filled target, draw cells[0] stretched over it, and note it under key 1. TargetKeepsDrawing must then return 1 for cells[0] and 0 for cells[1]. The second result is the one the texture-only comparison gets wrong. The test file needs the images header for LoadImageTiles. The existing test that a record is forgotten along with its target should still pass unchanged.